The widget tests build the byte paths they hand to the program, and compare against, with QFile::encodeName. On Windows that encodes in the ANSI code page, but the program carries paths as UTF-8 on both systems. Cyrillic temp paths and file names then mismatch or break there. The tests should produce path bytes the way the program does on every platform.

In TestWidgets, fileExists builds each test file path from QFile::encodeName(dir.path()). selectDirectoryConfirm compares the chosen directory with QFile::encodeName(target), and openDialogFilters checks dialog.FileName against QFile::encodeName of the shown file's path. On Linux encodeName gives UTF-8, so these pass. On Windows it uses the ANSI code page, while the program gives and expects UTF-8. Any non-ASCII part, such as the user's temp directory or a Cyrillic name, then comes out as different bytes, or is lost outright. The same pattern is repeated across the other widget and playlist tests.

I don't want to change the program's convention to suit the tests. Instead I want one shared test helper pair in the common test header, a bytes function and a matching text function, that states UTF-8 once. Each test then calls it in place of encodeName and decodeName, and the helper's comment explains the Windows difference. In this file I swap the three encodeName uses for the bytes helper. The hand-written byte names in fileExists are left as they are. The checks to keep are the existing comparisons: the dialog's chosen path and FileName must equal the UTF-8 bytes of the QString path.